In the borehole editor's "Save project", the replace question comes only after the dialog has closed. It asks about the existing ".crt" file, or about the column pictures when "Bitmaps array" is chosen. Answering "No" to it drops the whole save, so the user has to reopen the dialog and type the name and pick the type again. The picture series saves (rotations, slides) behave the same way. "No" should instead bring the dialog back with the name typed and the type chosen, as an ordinary save dialog does. The user can then pick another name without starting over.

Today SaveFileCommand calls SaveProjectFile, which wraps pelvanor::ChooseSaveBaseName through the same fileDialog helper as OpenFile and SaveFile. That dialog asks nothing itself. After it returns, the command works out the files the save will write: the ".crt" from NameWithExtension, or, for filter 1, the targets ColumnPictureTargets gives for the folder. It then asks MayReplace once with AskReplace. If that answer is no, it simply returns. The dialog is already gone by then, so "No" cannot lead back to it. The picture commands have the same shape through MaySaveSeries.

The cause is where the question is asked. It sits outside the dialog's loop. The only place that can reopen the dialog with the typed name and chosen filter is ChooseSaveBaseName itself. So I give it an optional check that takes the typed name and the selected filter string and decides whether the save may write. On "No" it shows the dialog again. With no check, it behaves as before. I could have the command loop, reopening the dialog itself and pre-filling it. But ChooseSaveBaseName does not take an initial name or filter, and the loop would be written twice, once here and once in the picture commands. Keeping the question inside the dialog helper is simpler.

On the form side, SaveProjectFile can no longer share the fileDialog lambda, because it takes an extra argument. Its signature becomes caption, filter, index and a mayWrite that takes the typed name and a filter index. The member declaration has to split it off from OpenFile and SaveFile, and the comment there must describe the new flow. Filter index matters because the command reasons in 0 or 1, not in filter strings. I pull the "split on ;;, indexOf, clamp to 0" logic into a small filterIndex lambda. fileDialog and the new SaveProjectFile both use it, so the filter passed to mayWrite maps the same way as the one returned. SaveFileCommand builds mayWrite from crtOf and folderOf, the same computations it does now, applied to the typed name. After the dialog it reuses them for the actual save, so the files asked about are the files written. One edge case stays as it is: the pictures are named after the columns, not the typed name, so only the folder of the typed name counts for them. An unknown filter still falls back to index 0.

Elsewhere, ChooseSaveBaseName's declaration and comment change. ChoosePictureFile in the picture commands should take a check too, with MaySaveSeries turning into a chooser that asks about the series names built from SeriesBaseName of the typed name. Tests that replace SaveProjectFile probably need the new signature, and may want to call mayWrite to drive the question.

A test on ChooseSaveBaseName should use a non-native dialog. It types a name and picks the second filter, answers "No" to the check, and then accepts again. It should confirm three things: the dialog comes back showing the typed name with that filter selected, the check saw the same name and filter both times, and the returned name and filter are the ones checked last.